The ring view and the window background keep cached pictures on the device's pixels so they can be copied instead of redrawn. Today these caches only account for the display scale and assume the view begins on a whole device pixel. When the scale is fractional or the view sits at an odd position, the cached plate can land off the grid or out of step with the ring frame it is blended into. The window background is not cached at all unless the scale is exactly one. Cached drawing should stay crisp and aligned at any scale and position.

Right now `paintPlate` reads a bare `scale` from `sprites`. It keys the plate cache on a nine-entry `look` array, with the scale rounded to thousandths as the last entry. It places the picture at `floor((c - offset) * scale)`, as if the view's origin were device pixel zero. The canvas gets a plain scale-and-translate transform, and the result is blended into `sprites.frame (getWidth(), getHeight())`. That works only when the component's origin falls on a whole device pixel. At fractional scales, or after the view moves by a non-whole amount of device pixels, the plate is drawn for a grid the frame doesn't share. The cache also wouldn't notice a shift, because the key holds the scale and size but not the view's position.

I want the ring sprites to own the mapping from view points to frame pixels and expose it as a transform (`toFrame`) together with a placement value. I'll map the plate's top-left corner through that transform, floor it to get `plateX`/`plateY`, and draw with `toFrame` translated back by that whole-pixel origin, so the fractional part lives inside the picture. The picture's size still comes from the scale, now read from the placement. The cache key drops the scale entry and shrinks to eight ints. A separately stored `platePlacement` is compared instead, so any change in scale or offset forces a redraw. The frame no longer needs width and height passed in. The unused `copyFrame` declaration goes. The window background takes the same placement approach so it is cached off scale one as well.

Placement equality probably needs to compare the offset as well as the scale, or a move would reuse a misaligned plate; that is worth checking. A test should draw the ring at a fractional scale with an odd component position and check that the plate lines up with the frame. It should also check that the plate redraws after a sub-pixel move and is copied, not redrawn, when nothing has changed.